Files found inside other found files, such as a JPEG preview embedded in a BMP or a JPEG lying inside a larger JPEG, are currently counted as separate files in the per-type totals and get thumbnail-page entries of their own. The totals therefore overstate what recovery by type will produce. Nested records should stay in the found list but be left out of the per-type counts and the type pages.

Right now CountByType bumps GeneralCounts and MakerCounts for every record whose type index is in range, whatever its position. The page logic in the customize-recovery window also decides membership purely by FormatIndex or MakerIndex, both when it sorts pages in CompareForPage and when LoadThumbnails stops at the first record of another type. A record that the scan has marked with NestedIn, so that Nested() is true, gets counted and paged as if it were a standalone file. I will skip nested records in CountByType, and I will put the type test and the not-nested test into one helper that both the comparator and the loader call. That keeps the two from drifting apart. It matters because LoadThumbnails relies on the sort putting every on-page record first and breaks at the first record that is not on the page. If the sort and the stop test disagreed, pages would come out with wrong lengths.

The scan tests need their expectations updated. In the failed-block test, the record at 999 sits inside the file at 5, because that file runs to the end of the block. It should still be listed, with NestedIn equal to 5, and the JPEG count goes from 6 to 5. In the every-sector test, 5010 sits inside 5007, so the count drops from 4 to 3. The found progress still reports every record, because the list itself is unchanged. A window test should add nested JPEGs and check that the node caption and the last page leave them out.